When a user saves one of the project's tables in the editor, the project view keeps its old counts and values, so it no longer matches the files on disk. After saving the project's source or one of its language files, the project should show what the files now hold.

Today ProjectController reads the project when it is opened and then keeps that state. The main form can save a document, but nothing tells the controller, so its counts and values stay as they were before the edit. I'll give the controller a handler and connect it to the form's documentSaved signal in AttachProject. The handler returns early when no project is loaded. It compares the saved file's absolute path, taken through QFileInfo, with the absolute path of sourcePath() and of each language's path. If any of them match, it calls openProject again with the same source path and m_format.

Reloading the whole project is simpler than patching single values in place, and it reuses the loading path that already exists. Comparing absolute paths handles relative paths and different spellings of the same file, but it probably won't catch symlinks. Saving an unrelated file must not cause a reload. I still need to check how a reload behaves while busy() is true. Tests should check three things: saving the source file reloads the project, saving a language file reloads it, and saving any other file leaves it alone.